The scoreboard never shows the "WINNER" caption over the side that won, even under rule sets that declare a winner. It also doesn't tell anything listening that its appearance has changed after colours or labels are refreshed, so mirrored or preview views can go stale. The caption should appear over the winning side only when the active rules decide a winner, and any observers should be told whenever the board's looks change.

Right now UpdateOtherColors colours the winner marks through sideMarks and the shpWinnerHome/shpWinnerVisitor fill colours. It never touches Label18 or Label17, the two "WINNER" captions, so their visibility does not follow Winner at all. I will tie them to the same state. Label18 shows when Winner is 1 and Label17 when Winner is 2, and both are gated on Rules().Decides. That way a rule set that never names a winner keeps both hidden even if Winner is set. Any other value of Winner, such as 0, hides both. Reaching Rules() requires including rules/ruleset.h. I put this logic next to the shape colouring rather than in a separate call site because the captions have to switch at the same moment the marks do.

UpdateFormColors and UpdateLabels both end by emitting LooksChanged. UpdateLabels also calls UpdateRuleDisplay so that rule-dependent text is refreshed along with the labels. The signal and UpdateRuleDisplay presumably have to be declared in the header, and that still needs checking. A test should set Winner to 1 and then 2, each under a deciding and a non-deciding rule set, and check which caption is visible. It should also confirm that the signal fires once per update call.